The CLI's chart output mixes two concerns: computing the chart and producing its human-readable labels and strings are done in one step. I want the calculation kept separate from formatting, so both the JSON and plain-text outputs draw from one shared formatting pass and stay consistent.

Right now main calls ComputeChart on the parsed BirthData and gets back a ChartResult. It then hands that single object either to cli::AppendChartJson or to cli::ChartToText, depending on the json flag. Whatever text those outputs need probably lives inside ChartResult or gets rebuilt by each printer, which ties number crunching to presentation. I am splitting this into two steps: ComputeChart returns a plain Chart, and FormatChart(chart, data) produces the texts once. Both output paths then receive the same chart and texts. I prefer that to having each printer format on its own, because that risks the JSON and the text output drifting apart.

Every caller of ComputeChart and the two cli printers needs its signature updated, and ChartResult probably goes away or has to be checked for other users. I also tidy the if/else here into braces. A test should check that the JSON and text modes show the same labels for one fixed birth input, and that the exit code stays 0.